When the auto-updater refreshes its own companion programs (the updater and the file changer), it writes whatever the server sends straight into the program folder. It never checks that each file is the program it should be, from the release the version file announces. Companions should be replaced only after that check passes. Message boxes from this code should also take the same caption as the rest of the update code.

Today AutoUpdaterSelfUpdate compares the local version with the latest revision. When the local one is older, it calls the local helper downloadProgram for UpdaterName and FileChangerName. That helper is just DownloadFile followed by ProgramStart::makeExecutable. Nothing ties the bytes to the name or to `latest`. The updater companion itself now fetches programs into memory and checks them against an expected name and revision through UpdateVerify. So the self-update path is the odd one out. I'll pass the expected program, {UpdaterName, latest} and {FileChangerName, latest}, into DownloadFile, since both companions ship in the same release as the version file. I'll drop downloadProgram rather than keep a second write path. Making the file runnable probably belongs inside the download-and-write step now, and I need to confirm that DownloadFile's new form really does it. The early return after a failed updater download stays, so the file changer is not touched when the updater is refused.

showBox builds its caption from AppTitle with a fallback to Deployment::ProgramTitle. I'll switch it to UpdateCaption() and drop the AppTitle include, so all update dialogs share one caption. I still need to check that UpdateCaption() gives the same fallback.

Tests should pin down that a companion whose version block names the other file, or carries an older revision, leaves the existing local file unchanged, and that the function then returns false.